The ntfy transport code still depends on spdlog's logger type directly, reads the system clock itself to build its cursor timestamp, and leans on generic JSON value helpers (building an object through the value type, looking up keys on the value). It should follow the project's own logging type, shared clock helper and explicit JSON object API, like the other transports, so it keeps building and behaves the same: the same cursor file contents and the same handshake check.

Today `logger()` returns a `std::shared_ptr<spdlog::logger>`, `now()` computes seconds since the epoch with `std::chrono::system_clock`, `save_cursor` starts from `json::Json::object()`, and `verify` checks the server's answer with `doc->contains("event")` and `(*doc)["event"] == "open"`. The autopush logger is moving to `log::Logger` as well, so the log module probably now exposes that type, and the ntfy helper should return it instead of naming spdlog. For the clock I'll use `base::unix_now()` from "base/clock.hpp" rather than keeping a private chrono expression. I keep the `std::max<std::int64_t>(…, 0)` clamp so a clock before the epoch still yields "0", and that means checking that `unix_now()` returns something that converts cleanly to `std::int64_t`.

On the JSON side, the cursor is written as a `json::Object` with a single "since" key. In `verify` I reach the fields through `get_object()` with `contains` and `at`. `at` never inserts, unlike `operator[]`, and the `is_object()` guard still runs first, so a non-object reply or one without "event" is still not counted as answered. A test should confirm three things: the cursor file still reads back through `load_cursor`, `now()` gives a non-negative decimal string, and `verify` accepts only a text message whose "event" is "open".